The gallery sources, along with the tests and benches that go with them, are not laid out consistently. Some long lines run past the width used elsewhere, while others are wrapped even though they would fit. One file also ends with a stray blank line. The wanted outcome is the whole tree formatted the same way, under a single column limit and one consistent style. That way diffs stay small, and the formatter raises no complaints.

Today the code mixes two wrapping habits. In FillButtons, the nested conditional that picks "Disabled", "Default" or "Glyph" for each TBitBtn sits on one line, where the formatter wants each arm aligned on its own line. In FillTabs, the sides array of TTabPosition/RECT pairs is broken early with a four-space continuation, although it fits on the line with its declaration if the braces are aligned. The other files show the same pattern. Some lines are wrapped below the limit, such as the SkinFilesIn call in the bench main, the probe printf and the MainWindowOf condition. Others overrun it, such as the SkinFilesIn call in the running-gallery test and the ShippedSkin compare. The cause is probably hand edits made without a fresh formatter run.

Rather than nudging lines by hand, I will run the project's formatter over every touched file. That fixes the nested ternary, the array initializer and the trailing blank line after Settle in one consistent pass. None of this changes behaviour: the same strings, rects and calls remain. The existing tests only need to keep passing, and a format check in CI would be the right thing to pin it down.